Today the updater always takes the update server address from the running user's own settings, even when it runs elevated, and administrators have no system-wide place to set it. A user run should use the user's address, then a system-wide one, then the maker's server. An elevated run must never read the user's settings. It should use the system-wide address only when nobody but root can change that file, and otherwise the maker's server.

Right now `UpdateServerURL` reads Update/ServerURL from a default `TSettingsStore()`, meaning the user's file. It falls back to `kDefaultUpdateServerURL` when that value is blank, then strips trailing slashes. It also keeps a non-blank value untrimmed, so I'll trim it the same way in both places. Simply ignoring the user's setting everywhere would take it away from ordinary runs, which want it. So I'm giving both functions a `trustedOnly` flag that defaults to false, keeping existing callers unchanged. Whichever code runs elevated then has to pass true, and I still need to find those callers. The system file sits in /etc/xdg, and tests need a setter to point it somewhere else, with an empty name restoring the real path.

For elevated use, I'll only accept the system file if it, after resolving links, is a regular file. It must be owned by root or by our effective uid, since tests run unprivileged, and must not be group- or world-writable. The same ownership and write rules apply to every folder up to "/". A writable folder is allowed only when it has the sticky bit, like /tmp, which is where temporary test folders usually live. Tests should pin down the order of precedence, slash trimming, that an elevated run ignores a user address, and the fallback when the file or a parent folder is writable by its group or by everyone.